The window test spawns its own Xvfb server through a helper class that lives privately inside that one test file. Other tests that need a throwaway X display cannot reuse it, and copying it would spread duplicate process-launch and cleanup logic. The Xvfb launcher should be shared test support, with the window test behaving exactly as it does now.

Right now the test file defines a local `Xvfb` class. Its `start()` returns false if `command -v Xvfb` fails. Otherwise it launches `Xvfb -displayfd 3` in the background with fd 3 redirected to a pid-named file under /tmp, and captures the pid from `echo $!`. It then polls that file up to 100 times at 50 ms intervals until it can read a display number. The destructor sends SIGTERM and removes the file. None of this is specific to the window test, so I'm moving it as-is into the test support directory next to `run_command.h` and including the new header here.

Keeping it in the test file and copying it elsewhere would mean fixing the same polling and cleanup in several places. A plain move keeps the behaviour identical, including the silent skip when Xvfb isn't installed.

The new header needs its own includes for `runCommand`, `kill`/`getpid`, `std::ifstream` and `std::this_thread`. Some of those includes in this file may then be unused and need a look. The class name and the `start()`/`display()` interface have to stay the same so the test body compiles unchanged. The existing test already checks the behaviour, so no new test is needed. The thing to confirm is that the child still receives the display and the parent still cleans up the server.